The hit-counting code and the run record call the number of members in one line "groupSize". The word is vague: a "group" could just as well be a draw, a set of candidates, or a batch of lines. In hit counting, draws and lines meet, so a reader cannot tell which size a "groupSize" parameter means. The number of members in a line should be named for what it is, both in the run record and everywhere it is passed through hit counting. Behaviour must stay exactly the same: the same distributions, the same early stops, and the same progress reporting.

Today `CountHitsOf` takes a `groupSize` and passes it to `CountHits`. `CountHits` clamps it to a non-negative `g` and turns each row of numbers into member ids. It then picks `ByBits` or `ByMembers`. Both build a `HitDistribution` whose `byMatch` vector has `groupSize + 1` slots, one for each possible count of shared members from zero up to the full line. `ByBits` also stops scanning lines for a draw as soon as `best` reaches `groupSize`, because no line can share more than its own length. So the value is the length of a line throughout this file, and the bucket count and the early break both depend on that.

The trouble is the name. `RunRecord` stores `groupSize` next to `keptRows`, whose comment already says "groupSize values a row". In this file the same value sizes the histogram of matches between a draw and a line. Someone reading `hits.byMatch.assign(groupSize + 1, 0)` has to work out that the histogram is bounded by the line's length and not the draw's. That is the very distinction that matters when a draw could hold a different count of numbers. I want the name to carry that meaning: `lineSize`.

I could add a comment at each use instead, or keep `groupSize` in the record and rename only locally. But the value comes straight from `RunRecord`, so leaving the field's old name would keep the ambiguity at its source. Renaming the field makes `KeptCount()` read as "rows divided by line length", which is what it computes. The rename has to cover every user of the field. That includes the wheel code (`BaseRows`, `CheckWheel`, `WheelOver`, `ParseLines`), the greedy cover helper, and the history panel. The history panel is the one spot where the meaning actually shifts. It reads draws with a size taken from the run, so its reader parameter should be called `drawSize`. It should also get a short note that draws are read as lines of the run, so a draw of another size does not belong there. Other callers of `CountHits`, `CountHitsOf` and `RunRecord::groupSize` probably exist elsewhere, and I need to search the whole project so none are left behind.

Nothing in this file should change in logic. The clamp `std::max(lineSize, 0)` stays. The check `static_cast<std::size_t>(best) == lineSize` stays. The split of progress into `firstHalf` and `secondHalf` around `GatherSurvivors` stays. So does the direct path when `KeptCount()` equals `foundCount`. `ByMembers` keeps its separate `members` parameter, and the rename must not mix the two up. `members` is the count of distinct ids, while `lineSize` is the length of each line. Mixing them would silently resize the histogram.

One edge case deserves care. A zero or negative line size gives `g` of zero. `KeptCount()` then returns zero, and `byMatch` gets a single slot. That behaviour is unchanged, but the renamed parameters must still be passed in the same argument positions so the clamp sees the same value.

Tests should confirm the rename changed nothing. They should check that `byMatch` has exactly `lineSize + 1` entries and that its counts add up to the number of draws. They should check that `ByBits` and `ByMembers` give the same distribution for the same inputs. They should cover a draw that matches a line completely, so that its count lands in the last bucket. They should exercise `CountHitsOf` on both paths, with kept rows equal to found and with survivors gathered, and check that the second path's progress runs from zero to one across the two halves. Since the wheel code and the history panel read the renamed field, their existing tests still need to compile and pass.